The palette section reader slows to a crawl on files where a single line is very long. When it checks whether a line holds the "Palettenende" mark, it reads every byte of the line one at a time, and it keeps going past the short quote it keeps for the report. A line of many megabytes therefore costs far more than it should. The check should cost little per byte on long lines. Its results must not change: the same lines are found to hold the mark, and the quote, including whether it is marked as cut, stays as it is today.

Today LineHoldsPaletteEnd loops with Peek and Advance over the whole current line. It adds each byte to the LineQuote and runs the mark search with a `matched` counter that restarts at 0 or 1, since "P" stands only at the start of the mark. Once the mark is found and the quote is full, it adds one more byte so the quote counts as cut, then calls SkipToLineEnd. If the mark never turns up, every byte of the line goes through the per-byte path and through quote.Add, even long after the quote is full. That per-byte walk over the tail of a long line is the cost I want to remove.

I plan to split the work. While the quote still has room, I keep the per-byte loop, because each byte has to go into the quote anyway. After that I work on the rest of the line in blocks through in.Window(). FindLineEnd bounds the line inside each window, and in.Skip moves past what I have looked at. Inside a block, the mark search can jump with memchr to the next "P" whenever `matched` is 0, and only step byte by byte while a partial match is open. I pull the step into one function, MarkStep, so the per-byte loop and the block search cannot drift apart. I could simply call SkipToLineEnd once the quote is full, but that would drop the search for a mark that lies further along the line.

Some edge cases need care. `matched` has to carry across the switch from the quote loop to the block search, and across window boundaries, so a mark split at either point is still found. Whenever a window still holds bytes of the line, I add its first byte to the quote, which marks the quote as cut just as the old extra Add did. A line that exactly fills the quote and then ends must stay uncut. An empty window means end of file, and I have to stop there without a line end. The loop must stop at the line end and not consume it, as SkipToLineEnd did.

Tests should cover a line much longer than the quote with the mark far past it, a mark straddling the quote boundary, and a line with no mark. They should also cover a last line with no newline, plain LF and CR endings, and a quote of exactly full length that is not marked cut. Where the window size can be made small in a test, a mark straddling a window boundary belongs there too.